In the occupancy chart, when several trains occupy the same row at overlapping times, their bars share one row's height and the train numbers become cramped or overlap. Each row should become tall enough for its overlapping trains so every bar stays readable.

In remap, OccupancyChartView builds mapping_ from mappingFor(content_, pixelsPerMinute_), sets the label width from the row labels, then clamps the zoom and works out the row count. Every row gets the same mapping_.rowHeight, however many trains sit in it at once. So a row with concurrent trains has to squeeze them into one band, and the bars get too thin to carry their numbers. I want fitRowsToLanes(mapping_, content_, 16, mapping_.rowHeight) called right after the label width is set and before the zoom clamp. It should give each row a lane per train held at once, with 16 as the per-lane size and the current rowHeight as the base. Raising the one shared rowHeight would waste space on all the rows that never overlap.

Because rows will differ in height, anything that assumes a uniform rowHeight has to change. The tests need the vertical midpoint of a row from m.heightOf(row) instead of m.rowHeight, and the view's painting, hit testing and total height probably need the same look. fittedZoom runs after the call, so it sees the new heights. A test should check that a row with overlapping trains grows by a lane for each one, that a row with a single train keeps its height, and that clicks at rowTop plus half of heightOf still pick the right train.